During a rank save, each tensor's copied bytes stay alive until the whole rank finishes encoding, even after that tensor is encoded. Encoded payloads waiting for the disk then sit on top of every copy, so a save's peak memory is roughly twice the rank. A copy should be released as soon as its encoding is done, unless it is kept as the next base.

Right now encode_rank makes a dedup plan, then runs each non-alias tensor on its own pool task and hands the payload to the sink. It never tells the caller when a tensor's input bytes are no longer needed. So save_rank_tensors can only drop the copies after encode_rank returns. I want a per-index callback, InputDone, that is a defaulted parameter so other callers need no change. For an alias I call it while building to_process, because the plan is already made and the alias's bytes are not read again. For any other tensor I call it after the payload is produced and before sink gets it, so the freed copy can be reused for that payload. For a non-alias it runs from pool tasks, concurrently, once per index. On the error path I do not call it.

The caller frees the data only when it will not retain the copies as a base, that is, when !base && config.keep_base_in_memory is false. Because copies are now freed early, the warm_reused_buffers step after a retained save probably stops mattering, and I remove kept_sizes. A test should check that every index is reported exactly once, aliases included, and that no input is reported before its payload is made.